Asking for a hint or a demonstration currently runs the shortest-way search at once on the window's thread, so the game freezes until the search ends. The answer should be allowed to arrive later without blocking the window. A stale answer must not apply to a board that has moved on, and a hint should be able to give up on a long search as unknown.

Today ヒント_click stops 落下タイマー, calls advice_->way_on synchronously and restarts the timer if it was running. お手本_click also calls way_on synchronously, right after setting up the stage. Because way_on blocks, a slow search hangs the window. I am replacing it with ask_way_on, which takes a callback, matching how ask_clearable already answers dead_end_answer with a question_generation_ check. I could reuse question_generation_, but a hint is dropped on every landing, while that counter moves only with new set-ups. So I give ways their own way_generation_, which follow_play bumps on both a set-up and a landing.

While a search is pending, way_asked_ blocks a second hint request. fell_before_hint_ keeps whether the fall timer was running, because the answer may arrive after a landing. hint_answer restarts the timer only if the fall clock still runs and no demonstration is active. A failed demonstration also has to restart the timer. Tests should check that an answer arriving after a landing or a new set-up is dropped, and that a repeated click while a hint is pending does nothing.